In readExecError, the rule that a refused queued command outranks whatever EXEC answered is copied into three separate switch branches. That makes the precedence hard to read and easy to miss when another answer kind is handled. State it once, with no change in behaviour.

Today readExecError builds a queueRefusal lambda and calls it from the Results, Refused and ResultCountMismatch branches whenever refusal.command >= 0. Nil and NoResults share a later branch that does not return it early. So the real rule is this: a recorded refusal wins unless EXEC came back nil or with no results. Nothing states that rule directly. It only emerges from three identical guards.

I'll classify the answer once into a local and check the refusal before the switch, excluding exactly Nil and NoResults. That keeps those two cases on their existing path. I'm choosing to exclude the two answers rather than list the three that qualify. The exclusions are the real exceptions, and any later answer kind then gets the refusal precedence by default. The switch is left holding only each answer's own error, and the lambda goes away. I still need to check that ExecAnswer has no further values whose handling this would change.

Tests should pin down:
- Results, Refused and a count mismatch each yield the server-qualified refusal reason when a command was refused.
- Nil and NoResults keep their current result.
- Without a refusal, every answer returns exactly what it does now.